Two problems with file associations on the Linux desktop. First, associating backups has the program claim application/x-trash. That type also covers *~, *.old and other programs' backups, so those open in this program too. Backups should get a type of their own that matches *.bak only, and any default this program once took on application/x-trash should be given back. Second, when registering a kind fails part way, for example because mimeapps.list is malformed, the config folder cannot be written or the store fails, files are left behind. The dialog and the desktop then disagree. A failed association should leave everything as it was.

Today Register writes the MIME package, then the desktop entry, then the mimeapps.list default. The comment claims that a failure part way "leaves nothing that points nowhere". That only means the order avoids dangling references. The package and entry that were already written stay. In ApplyKind the store's ext.Register runs first and desktop.Register second. So a desktop failure leaves the store saying the kind is ours, and the dialog reads the store. The malformed mimeapps.list case shows this: the error is reported, but the entry and package already exist.

I want Register to be all or nothing. Before writing, I snapshot the three files: the package, the entry and mimeapps.list. For each I record whether it existed and what bytes it held. On any failure I put them back. I keep the snapshot in a member and expose UndoRegister, because ApplyKind also needs to undo a successful desktop registration when the store fails after it. That means flipping the order in ApplyKind: desktop first, then the store, undoing the desktop side on store failure. That way the store only claims the kind once the desktop actually opens it. I considered computing inverse edits instead, such as removing the type again or removing the default. That would not restore what another tool wrote in between, and it gets fiddly with the entry's type list. Restoring bytes is simpler and exact.

The file snapshot has edge cases. A file that existed but could not be read has unknown contents, so restore must leave it alone rather than truncate it. That is what the Known flag is for. A file that was absent gets removed. A file whose current bytes already equal the snapshot is not rewritten, so an untouched mimeapps.list keeps its timestamp. After undo, the MIME and entry databases should be refreshed to match, so I set both changed flags. The header comment on Register changes to say the files are as they were before.

For backups, the kind gets its own MIME type, and the old one is recorded as FormerMimeType. Registering drops the former type from the entry's list, and editing mimeapps.list removes our id from the former type's defaults. Only our id goes; ark.desktop stays. Unregister must also treat an entry carrying only the former type as ours. The package glob gets weight 60, so *.bak resolves to our type over application/x-trash's equal-length glob. The MenuEntryTypes comment no longer needs to talk about x-trash.

The comment in MenuEntryTypes mentions .bak as a tickable choice. I still need to check that the FileKinds table carries the new type and the former one, and what index Bak has; the test assumes 5.

Tests should pin several things down. With a malformed mimeapps.list, no kind is registered and neither the entry nor the package exists. With an unwritable config folder, the same holds. When the store fails after a prior successful association, the entry and mimeapps.list equal their earlier bytes and no package is left. For backups, a pre-existing x-trash default loses only our id, and the entry lists only the new type. A dialog-level test should confirm that after a failed apply the box shows unchecked.